The test file for the bundle-aware open dialog has a duplicated bundle-directory test under a stale `DialogsTest` fixture, plus a stray extra namespace close. As a result the file doesn't build, or at best runs the same checks twice. It should hold one clean copy under the proper fixture.

Right now the file closes the anonymous namespace, then defines `DialogsTest::BundleDirectoriesAreKnownByExtensionOrContents`, then has a second `} // namespace`, and then defines the same body again under `BundleOpenDialogTest`. The first copy relies on `mDir`, `mApp`, `mFlat`, `mPlain`, `mFile` and `writeFile`, which probably belong to the fixture declared above as `BundleOpenDialogTest`. So `DialogsTest` is likely a leftover name. The extra namespace closer has no matching opener, so compilation breaks there. Renaming the fixture on the first copy would still leave two identical tests with the same name, so deleting the stale block together with its stray closer is the right fix.

The `BundleOpenDialogTest` version stays and still checks uppercase `.FRAMEWORK`, `.appex`, a regular file named `file.app`, and a missing path. I should still confirm that its rows match the deleted ones, so no case is lost, and that no other `DialogsTest` reference remains in the file.